A fetch thread posts one event to the provider for every batch it hands over. When a query returns many small batches, the owner's event loop wakes once per batch, and the thread also spends time handing used rows back one by one. The loop stays busy and the UI can lag. I want fetched rows collected at a steady pace instead. The first rows and the end should still show at once, and so should anything the thread is blocked on. The rows delivered, and stop and cancel, must behave exactly as they do now.

Right now `PostLocked` does two things. It sets `m_request`, and whenever there is a receiver it allocates a `TRoFetchEvent` and posts it. `Deliver` goes through `PostLocked` each time it hands over a batch, so every batch costs one queued event and one wake-up of the owner. There is a second per-batch cost on the fetch thread. `TRoFetchThread::Recycle` walks the linked rows of each returned batch and pushes every row separately into the allocator's `m_free`. Both costs grow with the number of batches or rows, even though the owner only ever needs the latest request.

I plan to split setting the request from telling the owner. `SetRequestLocked` only stores the request and notifies the condition variable. `TellLocked` posts an event only if there is a receiver and `m_told` is false, then sets `m_told`. `TakeRequest` clears `m_told`, so at most one event is in flight per fetch.

The owner will not wait for events alone. It gets a pickup timer that runs while fetches exist and stops when the last one ends. On each tick it takes every waiting request, within a short time budget per turn. An event is still needed for the cases where waiting for the timer would be wrong:
- the first batch, so rows appear at once (`m_delivered` guards this in `Deliver`, and it has to start false for each thread);
- a full `m_ready` queue, because the thread is about to block and must be unblocked quickly;
- `Drain`, while a handed-over batch is still held, since the thread waits there for answers;
- anything sent through `Post`, such as the end, which always tells.

I considered simply throttling the posts by time on the thread side. That still leaves the owner idle when the thread stops producing, so a timer on the owner is simpler and bounds latency either way.

For recycling, I change the allocator so `m_free` holds the heads of free lists instead of single rows. `Recycle(first)` pushes the head in constant time. `Take` pops the head, replacing it with `row->Next` when there is one. This moves the walk to the point where rows are actually reused. A row returned by `Take` still carries its old `Next`, so I need to check that every caller sets `Next` before linking. That is probably already true, since a fresh row must be initialised too. The thread's own per-row `Recycle` goes away, and `Queue` calls `m_allocator.Recycle` directly on `first` and on each answered batch.

There are edge cases. `TakeRequest` clears `m_told` even when it returns `Kind::None`, which is fine because that only allows the next tell. If the owner takes a batch on the timer while an event is already queued, that event later finds nothing; the handler must treat `Kind::None` as a no-op, which the new `TakeRequests` loop does. When the per-turn budget runs out, the provider reposts an event to itself to keep going. The test owner has to mimic all of this: take requests on events and on its timer, keep the end, and stop the timer on the end.

Tests should pin down several things:
- the delivered row counts are exactly as before, and stop and cancel still discard correctly;
- a full queue still makes progress;
- `Drain` returns once the last rows are answered;
- the first batch arrives without waiting a pickup interval.

An allocator-level check that recycled linked lists hand out every row again, with none lost or duplicated, would also be worth having.